A recipe pasted as text can hold any number of rules, and rule texts of any length. Today it either loads as it is or fails as unreadable JSON. A recipe past the limits should be turned away with a message that says which bound it exceeds. The current rules should stay as they were, and loading should not stall.

In Transformers::loadRecipe the background task calls Recipe::fromText and catches only DecodingError. When that happens it logs the whole JSON string and puts "The recipe text could not be read." in front of the decoder's message. Recipe decoding is about to enforce RuleBounds and throw RuleBounds::Excess, and that message already names the recipe and the bound. So I catch Excess ahead of DecodingError, log its message, and set read.error to that message unchanged. Adding the "could not be read" preamble would be wrong here, because the text was read and then refused. Logging the message rather than the JSON also keeps a huge input out of the log. Whether Excess is related to DecodingError at all still needs a look. If it is derived from it, catching it first is required. If it is not, it would escape as it stands today.

The file path in fromURL gets its own naming inside Recipe, so this handler only covers the text path. A test should open both a file and a text input with 1001 rules, and again with a 16385-character text. It should check the exact informative message for each, and check that the previous rules and recipe URL stay unchanged. The large ordering test also has to stay within MAX_RULES now.